The date pickers on the deadlines screens show dates in the locale's short format, which often uses a two-digit year. Typing "27" there can be read as 1927. These pickers should always show and accept four-digit years, just as the closed-rows deletion dialog already does.

Right now the frmScadenze date picker, datData, takes its display format straight from QLocale().dateFormat(QLocale::ShortFormat), and the date picker helper for new deadlines does the same. Many locales have a short format with "yy", so a year the user types can land in the wrong century. frmDelClosedRows already solves this inline: it takes the short format and, if it lacks "yyyy", replaces "yy" with "yyyy". The comment there explains the 1927 problem.

I could copy that snippet into each deadlines form. A third copy would drift, though, so I'm moving it into a shared fourDigitYearFormat(QLocale) helper in app/localeinfo. The closed-rows dialog, frmScadenze and the new-deadlines picker all call it, and each includes localeinfo.h. A test should check two things. A format with "yy" should come back with "yyyy". A format that already has "yyyy" should come back unchanged, with no "yyyyyy".